The capture tests wait with fixed sleeps before they check results. On a slow or busy machine those sleeps can run out too early, and the tests then fail at random. The tests should instead wait until the condition they depend on actually holds, so they pass reliably without wasting time on fast machines.

Two tests in this file use Settle for a fixed span and hope the state is ready afterwards. In TimeLimitRaises190AndTheNextCaptureWorks, after the 190 ETIMEDOUT, the test waits half a second so the abandoned snapshot request can answer before the next Capture. Nothing checks that the answer has really arrived, so on a slow run the next capture may race it. I will count outstanding WebKit snapshot requests on the main thread: the count goes up in SnapshotWebView and down in OnSnapshotReady. The test can then use RunUntil until SnapshotsInFlight() reaches zero, and fail with a clear message if the request never answers.

In ScrolledFarAwayEqualsUnscrolled, the test scrolls and then calls Settle before it captures. What it really needs is for the frame to have been redrawn, so I wait with WaitDrawn(win.frame) and assert that the wait succeeds. Other test fixtures have the same kind of sleep. Where they need a window to be on top, gdk_display_sync should replace the sleep. Where they need a redraw, WaitDrawn on the frame or on the scrollbar should replace it.